Walking a TopDownWalk snapshot checks every entry with Current(i), and each call resolves the widget by ID again. That is wasted work when no widget has been freed since the snapshot was taken. Current(i) should answer cheaply in that case and still catch freed widgets once something has changed.

Today Current(i) always calls Resolve on the entry's ID and compares the result with the stored Widget pointer. The cost is paid on every query, even though the answer can only differ from "true" after some widget has been freed. A static s_Generation counter probably already exists, or will be added, to count such changes. I plan to record it in a new m_Generation member when the walk is constructed, set before the s_Depth branching so both the shared-list path and the nested m_Own path get it. Current then returns true early when the generation still matches, and falls back to the Resolve comparison otherwise. This is cheaper than caching per-entry results and keeps the existing check as the safety net.

The point I must make sure of is that s_Generation is bumped wherever a widget is freed, and anywhere an ID could be reused. If it is missed there, Current would wrongly report freed entries as current. I still need to look at whether it is declared and incremented elsewhere. A test should take a snapshot and check that all entries are current. It should then free one widget mid-walk and check that exactly that entry reports false. It should also cover a nested walk taken after a free.